The app monitor stops blocked applications owned by any ordinary user, so on a machine shared with other logged-in users it reaches into their sessions. It should stop only processes that belong to the user the program runs as. Processes of root, system accounts and the program itself are already spared and must stay spared.

Today terminateIfBlocked skips a process if it has no bundle identifier, if it is our own pid, if its realUserId is below firstOrdinaryUserId, or if it is the controlled Chrome application. Any process at or above that threshold counts as fair game, so another person's copy of a blocked app on a shared machine gets recorded and stopped. The settings already default ownProcessId to getpid() in the constructor, so I follow that pattern. I add an ownUserId setting, default it to getuid() when it is 0, and return early when the application's realUserId differs from it. I keep the existing checks, so root and system accounts stay spared regardless.

A 0 ownUserId after construction means we really run as root. That is not the normal use, and in that case I keep the old behaviour and stop every ordinary user's blocked apps instead of matching only uid 0, which the threshold check would spare anyway. The settings struct needs the new field documented, and the test fixture should pin ownUserId to a fixed value so distractors at 1000 still count as ours. SparesWhatItMustNeverStop should gain a case where a distractor belongs to a different user and is left alone.